When a meter's stored-record read finishes and the store turns out to be empty, the window says nothing. It also leaves the save, print and delete buttons enabled for a listing that has nothing in it. The status panel should say plainly that there were no records. That state should also be said again after a language switch.

Today StatusPanel's read-state line knows five states: None, Reading, Interrupted, NoMeter and ListingShort. When the end of records arrives, MainWindow::onEndOfRecords clears the read state, finishes the read and always enables the listing buttons. An empty store therefore leaves a blank read-state line and buttons that act on nothing. The ListingShort check can't catch this either, because zero listed against zero read looks fine. I'll add a NoRecords value to ReadState and a public showNoRecords on StatusPanel, and route it through showReadState. That way retranslate re-says it the same way the other states are re-said, which is better than setting the label text directly.

In MainWindow, onEndOfRecords will enable the buttons only when recordCount is above zero. If it is zero, it calls showNoRecords and returns early. onReadCutOff gets the same button guard, but it keeps reporting the interruption. Tests should pin down three things: an empty store shows the no-records text, that text follows a language switch, and the save, print and delete buttons stay disabled.